When a built-in preset's RAM location was made for a different build of the emulator, hooking now refuses outright. The emulator's locator can often still find the RAM by what it is, and the hook should succeed when it does. The code-search page must then work against the RAM the locator found, not the fixed location the preset records, for every step it runs: searching, dumping only, loading a search, undoing a search and reloading the chain. Without that, a hook that succeeds would still read from the wrong place.

The code search tab hands its step runner a fresh copy of the session before each command. Today it calls runner_->Prepare with the settings, the hooked process and the current preset's extension, and nothing else. The hook session is gaining a Located member, an optional LocatedRam. InitHook fills it when CheckPresetFits rejects a built-in location but LocateRam, driven by the fit's locator, finds a pointer to the RAM. StepRunner::Prepare is growing a matching parameter that it copies into its own session. The tab therefore has to pass state_.Hook->Located everywhere it prepares the runner, or the runner's session never learns where the RAM actually is.

There are five call sites: onSearch, onDumpOnly, onLoadSearch, onUndoSearch and ReloadChain. Each needs the same extra argument. I prefer passing the optional through Prepare over letting the runner reach back into the tab's hook. Prepare's comment says it runs only while no command runs, so the runner works on a snapshot and a worker thread never reads the live hook state. Located then sits beside HookedProcess in that snapshot and is taken at the same moment.

Stale values are the edge case. The hook resets Located in InitHook before it checks the preset, and in ResetHook, so an unhooked tab passes an empty optional. If the preset changes after hooking, the stored value still names the old extension. LocatedFor checks both the pid and the extension before returning the located RAM, so the readers downstream should go through LocatedFor rather than use Located directly. The runner's readers probably still need a look to confirm they do. Because Prepare's signature changes, any other caller, such as test fixtures, must pass the argument too.

Tests should pin down that hooking a mismatched build, where the locator does find the RAM, leaves the hook in place and lets a search read from the located address. They should also check the refusal text when the locator comes up empty. The hook-tab test for that case already expects the module-not-loaded message to go on to say that mGBA's GBA core was looked for and that none is in the process's memory.